The main loop's state, the run-folder paths, the ball list and the stylus flag are loose globals. Resetting the loop means clearing each one by hand, and a field that gets missed leaks into the next run or test. The globals are being grouped into per-subsystem state, and the game-values header is moving from the game area into the field area. The shared test helpers (the game-folder setup, the flow fixture, the landing-point helper and the script hook) must keep driving the loop exactly as before. The existing tests should keep building and passing with the new layout.

Today this helper file reaches straight into the free globals. `GameFolder` writes `dataPath` and `soundPath` with `snprintf` after it symlinks the assets. `FlowFixture` sets `ticksPerSecond` to `HEADLESS_TICKS_PER_SECOND`, derives `updateStep` as a sixtieth of that and `renderStep` as a hundredth, and zeroes `previousMode`. `apply` copies the mode-change step of the real loop: leave the previous mode, enter the current one, record it. `update`, `goTo`, `runWhile`, `scriptHook` and `showing` all read or write `currentMode` and `previousMode` directly. `move` reads `stylusDown`, and `landingX` reads `ballCount` and `balls`.

Those globals are going away. In the main-loop source, the loop's modes, tick sizes, clocks, counters and flags become one `mainLoop` object, so `resetLoopState` clears them with a single `mainLoop = LoopState{}` and none of them can be skipped. `appActive` becomes a `std::atomic<int32_t>`. The paths are no longer defined there and are probably reached through the run-folder header. `backSurface` and `smallCharsSheet` leave that file too. Ball, level, debris and power-up counts move into their owning objects, and `gamevalues.h` now lives under `field/`. This helper file stops compiling unless it follows.

I could keep the old names alive as reference aliases or accessor functions so the tests stay untouched. I'd rather not. The aliases would hide the grouping the refactor exists for, and they would have to be kept in step with every new field. The tests should spell state the same way production does, as `mainLoop.currentMode`, `runPaths.dataPath`, `ballList.balls[0]` and `stylus.down`. `gameStateHash` and `resetFieldState` in the sibling files already use the first three of those forms, so the test code reads the same as the code it exercises.

A few details need care. The `snprintf` calls take `sizeof` of the path buffer. That only stays correct if `runPaths.dataPath` and `runPaths.soundPath` are still fixed-size char arrays and not pointers, and `resetFieldState` copying into `runPaths.dataPath` with `strcpy` suggests they are. `appActive = 1` can stay as written, because assigning to a `std::atomic` stores the value. `FlowFixture` calls `headlessReset` before it sets the loop fields. If that reset goes through `resetLoopState`, it now wipes the whole loop state in one go, which is fine because the fixture writes its tick sizes and `previousMode` afterwards. `landingX` keeps its answer of 120 when the ball count is zero.

Beyond swapping names I need two includes. `gfx/surface.h` is probably where `createSurface` and `backSurface` are declared now that the main-loop source no longer defines the back surface. `shell/runfolder.h` is needed for the paths, and the game-values include changes to its new location. Other helpers or tests that touched the old globals directly will need the same treatment, and that still needs a look across the test tree.

No new behaviour is intended, so the existing flow and script tests are the main check. Mode sequences recorded by `scriptHook`, `showing`, and the number of updates `runWhile` takes should all come out as before. A small test is still worth adding to pin down the point of the grouping: change several loop fields, call `resetLoopState`, and assert that every field, including `previousMode` and the clocks, is back to zero.